When the command-line tool runs without a desktop session, for example from cron, over ssh or in CI, Qt prints a warning about the missing runtime directory on every invocation. This clutters output and scripted logs. The tool should run quietly in these environments.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is empty and then builds a QGuiApplication. When XDG_RUNTIME_DIR is unset, which happens in cron jobs, ssh sessions and CI runners, Qt complains about the missing runtime folder on every run. Now that new commands such as graph conversion and delete are coming, the CLI is more likely to be scripted, so that noise matters more. I can't set a Qt message filter before construction without also hiding real warnings. Instead I set the variable before QGuiApplication, the same way the platform variable is already set.

If XDG_RUNTIME_DIR is empty, I create a per-user folder under QDir::tempPath() named with getuid(), so separate users don't collide. I restrict it to owner read, write and execute, because Qt expects a private runtime dir and warns otherwise. I export the variable only if both mkpath and setPermissions succeed. On failure I just leave it unset and accept the warning. A value the user has already set is never overridden. This needs unistd.h, which ties main to POSIX. A test should run the binary with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning.